In the stock-in form for bill books, the tax-control machine list (Combo2) is opened or closed only when a bill type is clicked in the tree. If the type is chosen with the keyboard and a new book is started, the list keeps the previous type's state. A tax-controlled book can then be saved with no machine chosen, and a plain book can keep a machine. Starting a new book should always set the list to match the chosen type.

Right now only TreeView1_NodeClick decides Combo2's state. For a tax-controlled type it enables the list. For any other type it disables it and resets it to the first entry, or to -1 when the list is empty. Command1_Click (new book) reads the current type and fills in Text2 with its copies, but it never touches Combo2. Moving the tree selection with the keys fires no click, so the list stays as the last clicked type left it. I'll move the enable/reset rule into a private helper, machineListFor, and call it from both places. Keeping one rule means the two paths can't drift apart. I'll declare it in the header. A tax-controlled type keeps the user's current choice instead of being reset.

The test clicks "04 收款收据", which leaves the list disabled. It then selects "01 增值税普通发票" with setCurrentItem and presses Command1. At that point Combo2 must be enabled. The test picks index 1 and saves, and the stored 税控机编号 should be "1". Then it goes the other way: select the plain type with the keys, press Command1, and the list should be disabled at index 0.